A described disk in the storage machine JSON can set model, vendor, bus and removable, but it cannot carry a serial number. Two disks with the same size and contents then look identical to code that queries them. A described disk should accept a "serial" string and report it back in the disk's info.

Today a test describes disks with "image", "model", "vendor", "bus" and "removable", plus an offset/length window. It then checks the enumerated disk's path (\\.\PhysicalDrive0), sizeBytes and info.removable. Nothing lets a description give a serial. Anything that identifies disks by serial therefore has no way to tell two same-sized, same-content images apart. The fix is to parse an optional "serial" field alongside model and vendor, store it in the disk's info as a string, and return it wherever disk identity queries are answered. That code is probably in the description parser and the device-property handling, and it still needs a look. I could have derived a serial from the image path or index, but a described value is explicit and fits how model and vendor already work.

A missing serial should probably leave info.serial empty rather than reject the description. Whether the refused-descriptions test needs a case for a non-string serial is worth checking. The test should add "serial": "SN1" to the first disk and assert that disks[0].info.serial equals "SN1". Everything else it already checks stays the same.